Each operation writes its own journal entry, with its own line to take the operation lock and call the journal as it returns. Operations are being moved out into their own files, and every one repeats this boilerplate. The journal's header comment should describe how an entry is actually made after the move, whatever the outcome.

The header comment of the Journal namespace says an operation gets its entry from one line it writes itself, under the operation lock, as it returns: a call like Journal::noted(m_session, "CA import", outcome, { serial }, subject). The CertificateAuthority header is being changed to say that the operations live in core/operations, each running through one OperationRunner that takes the lock and writes the journal entry. So the per-operation example line would be wrong. I will drop it and say instead that the runner calls noted() under the lock, whatever the outcome, and that noted() appends the entry and returns the outcome unchanged.

The part about CaTransaction::commit(entry) stays as it is. An operation that commits with an entry still gets its entry written there as the write-ahead record and marks its outcome journaled, so noted() adds nothing; the runner must not add a second entry. This is a comment-only edit, so there is nothing here for a test to pin down. Tests of the runner should check that there is exactly one entry per operation, including for journaled outcomes.